Today the authorization service is a bag of public fields that any caller or test can rewrite after it is built. Tests swap the publisher, poke run handles and reach into storage through the live service. We want collaborators fixed at construction, with the service's internals private, so a running service cannot be rewired behind its back.

At the moment build_engine() takes no arguments and fills a default-constructed AuthzService field by field: cedar, storage, the environment-derived settings and allow_unregistered_agents. Callers then mutate the result. The DecisionEvents fixture assigns service->publisher = recorder after construction and creates agents through service->storage.agent_store. I am moving to a constructor that takes the cedar engine plus a bundle of parts (storage, publisher, approval_requests, run_handles), held in private members like cedar_ and storage_. build_engine will accept that bundle. So the fixture can no longer touch service->publisher or service->storage.

In this fixture I keep a ServiceParts member, set parts.publisher to the recorder, then build the service from it. Member order matters. recorder is initialised in-class and declared before parts and service, so it exists when the constructor body runs. Tests that seed agents go through parts.storage.agent_store. That assumes parts.storage already holds a usable in-memory store and still shares it with the service after the parts are passed in, which needs checking. The tests should still pin down that refused requests publish nothing and that an early deny for a quarantined agent records its reason on each call.